The track-rules test file does not match the project's formatting style. Some long lines run past the column limit. Some of the data-driven rows and initializer lists are packed in a way the formatter would lay out differently. As a result, any formatting check or formatter run on the tree reports this file and produces noise that has nothing to do with real edits. I want the file laid out exactly as the formatter would write it, with no change to any test value or behaviour. Later diffs should then show only meaningful changes.

The test file builds its fixtures and data tables by hand. The `listingRow` helper fills `row.subItems` with a brace initializer that packs several entries per line. The `nameSplit_data` and `compare_data` tables feed rows through `QTest::newRow(...) << ... << ...` chains written on single lines. In `rowsFromListingKeepOrderAndFileData`, two `QCOMPARE` calls build a `QStringList` inline and run well past the column limit. A few rows in `compare_data` are already wrapped by hand, but with breaks the formatter would not choose. Nothing here is wrong functionally. The file simply has not been through the formatter, so re-running it would rewrite these spots.

Fixing the file by hand, picking breaks that look nice, would not help. The formatter has to be the single authority, or the next run simply churns the file again. I take its output as it is, even where it looks uneven. It splits consecutive string-literal operands in a stream chain onto separate lines, which turns each three-string `nameSplit_data` row into three lines. In `compare_data` the same rule breaks between the two strings but leaves the trailing integer on the last line. Rows whose operands are `QStringLiteral` calls are not split that way. If such a row fits within the limit, it ends up on one line, as `accent-not-folded` does now. If it does not fit, the whole operand chain moves to a continuation line after `QTest::newRow(...)`, as it does for the euro and beyond-8-bit rows. The `subItems` initializer goes to one element per line, because its trailing element no longer fits alongside the others. The long `QCOMPARE` lines wrap inside the `QStringList` braces.

The real risk in a pure reformat is quietly changing data. Several rows depend on exact string contents. One has a leading space in " Long". Another has two leading blanks in "  123 Song.mp3". There are empty strings in `short-number-no-title`, `only-extension`, `words`, `exactly-six` and `empty-first`, and `\u` escapes inside `QStringLiteral`. Each of these must survive byte for byte, and the order of operands in every stream chain must stay the same. The formatter only moves whitespace between tokens, so a same-token comparison of the before and after file is a good sanity check. The comments about case folding and Windows-1252 ordering stay attached to the rows they describe.

The same pass probably touches other files. The banner code's `drawText` call fits on one line and would be joined. A drive-readiness test is also being edited nearby. Its new rows and its loop over message-box icons should go through the formatter too, so the tree ends up clean in one step rather than leaving a second round for later.

There is nothing new for a test to pin down, since behaviour is unchanged. The check that matters is that the existing suite still passes with the same set of data rows, each under the same tag. That covers `nameSplit`, `compare` and `rowsFromListingKeepOrderAndFileData`. A changed tag or a dropped operand would show up there as a missing row or a type mismatch in the data table.

Once this lands, a formatter run in check mode should report this file as clean. That is the real acceptance criterion for the task.